When an exam record is reopened, some stored values come back cut short. Blood pressure, height, weight, pulse, or a long first name can be longer than the box's typing limit, and the box shows only part of it. If the form is then saved, the shortened text overwrites what was stored. Reopened records should show every stored value whole. A long name should be shown from its start, not scrolled to its end.

The load paths put stored text into the boxes with plain setText. That happens in frmPhysicalExamination::onLoad for the history boxes, in frmExamination::showBuffer for the result and examiner boxes, in frmResultEntry::setBoxText, and in the shared setTextOfBoxImpl. QLineEdit::setText truncates to maxLength, and these boxes probably carry length limits meant for typing. So a value stored longer than the limit is silently clipped on display, and the next save writes the clipped text back. setText also leaves the cursor at the end, so a long name shows its tail. The limit is only meant for typing, not for what was already stored.

Rather than patch each form, I want one helper, showStoredText, in the platform ui layer. It shows a stored value in full regardless of the limit and puts the cursor at position 0. It should accept either an object name on a window or the widget itself. Like the old code, it should also handle QPlainTextEdit, so setTextOfBox and frmResultEntry::setBoxText can just forward to it. The header comment on setTextOfBox should say the text is set whole. Other forms may still call setText on stored data and need a look.

The round-trip test should save over-long BP, Height, Weight, PulseRate and FirstName values. It then checks that txtBP and txtFname read back unchanged and that txtFname's cursorPosition is 0.